When a paragraph runs past the tokenizer's window length (over 1000 units) and a window holds no sentence end, the window is kept whole. Its labels stop at an arbitrary unit, so a word that straddles the window edge can come out split in two. A long unpunctuated paragraph should give the same tokens as the same text broken into short paragraphs at spaces: one token per space-separated word. Windows that do contain a sentence end must keep exactly the labels they get today, which match the Python reference.

Today the tokenizer stage handles a long paragraph in windows. A full window is cut back after its last sentence end, and the next window starts right after that cut. When a window has no sentence end, all 1000 labels are kept and the next window starts at the following unit. For ordinary prose that is rare. For a long run of text with no punctuation, such as a transcript, it means the window edge lands wherever unit 1000 falls, often in the middle of a word. The model then sees that word's two halves in separate windows, and the halves can be labelled as separate tokens.

I want a second fallback between those two rules. If there is no sentence end, cut back after the last token end in the window, but not on its final unit, because the window marks its own last unit and that mark says nothing about a real boundary. Only when there is neither a sentence end nor a usable token end is the window kept whole, as it is now. This keeps the change as small as it can be: windows that contain a sentence end are cut exactly as before, so their labels, and their agreement with the reference, stay unchanged. I could instead have chosen overlapping windows or a cut at whitespace in the raw text. Either would move every window boundary and break agreement with the reference on punctuated text.

The lower-level cut logic gets its own designed-weight cases elsewhere: a model that reads full stops as sentence ends and "b" as token ends and leaves a trace of where each window started. Here I want end-to-end tests on the demo pipeline. The first builds 5000 characters of running words with no stops. It compares the tokens with those of the same text broken into paragraphs of at most 900 characters at spaces. Each of those short paragraphs fits inside one window, so it is never cut and serves as the baseline. The test also checks that the token count equals the number of spaces plus one, so that a split word is caught even if both sides were wrong in the same way.

The second test guards the part that must not move. It uses texts with a stop after every 9th, 110th and 23rd word, using ".", "!" and "?". Even the sparsest of these puts a stop into every window, so every cut falls on a sentence end. The labels from predict_labels should equal the reference's labels under the earlier sentence-end-only rule and also under the current rule. I am asking run_reference for both sets with its last argument. Whether the reference side already produces the two label sets, and what exactly it computes for each, still needs a look.

Both tests need small helpers: one that builds running text from a fixed word list with an optional stop every n words, and one that flattens a document's sentences into token texts. I also need std::min and std::count from algorithm, and probably the tokenizer's inference support header for the reference types.

For edge cases, a paragraph of exactly 1000 units is a single window and is never cut. A window whose only token end is its own final unit is still kept whole. A paragraph with no spaces at all falls back to the old behaviour.